A DECIMAL or NUMERIC value from MySQL or PostgreSQL is turned into a double whenever it parses. Digits a double cannot hold, such as "0.12345678901234567891", are then quietly lost. Such a value should keep every digit. It should become a number only when a double holds it exactly.

Today MySQLRowSet::fetchedValue, for a Decimal fetch, calls QByteArray::toDouble and returns the double whenever the parse succeeds. It falls back to the Latin-1 text only when the parse fails. The PostgreSQL decode path treats NumericOid the same way as Float4 and Float8. So a twenty-digit fraction, or a seventeen-digit integer like 12345678901234567, comes back rounded and nobody notices. I want one shared helper in ValueText, decimalValue, that both drivers call. Float columns keep their existing toDouble handling, because there the double already is the value.

The helper reads the text as a ShownNumber. NaN, non-finite results and anything ShownNumber rejects stay as text; that covers "NaN", "Infinity" and "1e400". If the number owns its value, it becomes a double. Otherwise I take the double's shortest text through std::to_chars, read that back, and compare it with ShownNumber::same. This catches sixteen- or seventeen-digit inputs that really are a double's own. A table test should pin down all of these cases, checking both the type id and the value. It should include "15.50000000000000000000" becoming 15.5, "-7" becoming -7.0, and 0.30000000000000004 staying a double.